When the salary-fund field in the employer conventions dialog gets focus, the old value stays unselected. Typing then adds to it, when the user expects to replace it. The field should select its whole contents on entry, as the other numeric input fields do.

The constructor of CDateConventiiAngajatorDlg builds m_pFS as a QLineEdit. Its validator admits digits, blanks, points and commas, so a number written with separators reaches the later check and is refused there, not silently shortened. Nothing selects the text when the field is entered. A user who tabs into it and types a new fund amount gets the digits mixed into the existing ones. The validator lets through the characters that make such a mix plausible, so the result is either refused or, worse, read as a different number. The same fix goes into the month-selection and agent dialogs through one shared helper, SelecteazaLaIntrare from widgets/SelectieLaIntrare.h. I use that helper here too rather than writing a local focus handler, so every field behaves the same.

I only need the include and one call after the validator is set. The validator and object name stay as they are. m_pTCAD is also numeric and starts at "0", so it probably wants the same treatment, but that still needs a look. A test should focus "fs" by keyboard with text already in it, type digits, and check that they replace the old value. It should also confirm that a mouse click inside the field still places the cursor normally, if the helper works that way.